A splash picture that is a PNG with a corrupted chunk, or a JPEG whose first scan comes before any quantisation tables, can get past decoding today and may show up as garbled pixels. Such files should be refused with a plain message, in English and Japanese, saying the picture is damaged.

The text table holds every message pair, English and Japanese, keyed by the Text enum. Right now the picture messages cover a 2 GiB file, an undecodable file and running out of memory. A picture whose PNG chunk checksum fails, or a JPEG with no quantisation tables, probably slips through the decoder, since stb_image does not seem to reject these. I am adding a damage check that runs in DecodePngOrJpeg before decoding, so I need two new entries next to the other picture texts. kPngChecksum puts the chunk's four-letter type in {1}. kJpegWithoutTables needs no argument. Both go before kNotTakenAsSplash, matching where they sit in the enum.

I word them so that the check stays narrow. A file that is only cut short still gets "cannot be decoded" from the decoder, and these texts stay out of that case. The Japanese wording follows the existing style of a full-width parenthesis. The tests should pin the English substrings. For a PNG with one flipped IDAT byte, expect "its PNG chunk IDAT fails its checksum". For a JPEG with its DQT segments stripped, expect "a JPEG without quantisation tables".